Packing a list of texts into fixed-size, NUL-terminated wire slots is written out by hand in several places. The host server's exchange, code, contract-list and selection replies each do it, and so do two test suites, one of which uses its own copy-and-truncate loop. These copies can drift apart on truncation and termination. I want one shared way to encode a text list into slots, used everywhere, with a test that pins down how it behaves.

Right now every reply in HostServer::HandleFrame that carries a list sizes a byte vector at count times the slot size, then calls WriteTextSlot once per entry at i times slotSize. REQ_SELECTED uses a std::array for its single slot instead. Two test files define their own Slots helper. One of them calls WriteTextSlot. The other copies with std::copy_n, capped at slotSize - 1. They probably give the same bytes, but nothing holds them to that. I'll add the encoder next to WriteTextSlot in the wire-text code, taking the texts and a slot size and returning the bytes. It should zero-fill and delegate to WriteTextSlot, so truncation and the trailing NUL follow a single rule. I'm choosing a free function over a method on HostServer because the tests and the end-to-end rig need it too. The REQ_CONTRACT_LIST reply keeps 32-byte slots while the pushed list uses 64, so that deserves a comment.

The test should go through a table of cases. An empty list must give an empty buffer. An empty text in the middle must stay empty without shifting the slots after it. A 40-character text in a 32-byte slot must come back as 31 characters while the next slot still reads "SHFE". Code-sized slots should work as well. For every case the buffer must be exactly count times slotSize long, and each slot's last byte must be NUL, which shows nothing spills into the next slot.